The ledger and beancount exports write every amount in the shortest plain form: a cash posting of a thousand euros comes out as "-1000 EUR", and a share price carries however many digits the double happens to need. Journal users expect money with two decimals, and prices with at least two decimals and some extra precision where it matters. Amounts and prices in both journal formats should be written that way. Values that round to zero should not show a stray minus sign. Price directives should appear for the same records in both formats.

Today the ledger writer's Money helper formats every value with PlainText plus the currency. Cash, fees, price directives, the "@ price" on reinvestments and the fee-in-shares cost all go through that helper. So an amount like 1000 prints without decimals, and a price prints in shortest round-trip form. The condition for writing a "P" directive is written inline as price or split with a positive price. The beancount writer repeats the same condition. Keeping two copies means the formats can drift apart.

I want amounts and per-share prices to be separate concepts. Money stays for cash amounts but uses MoneyText, which is fixed to two decimals. A new Price helper uses PriceText: fixed to eight decimals, then trailing zeros trimmed back to no fewer than two. One helper with a decimals parameter would not fit, because prices need the trimming and money does not. Both go through a shared fixed formatter that drops the sign when the result is all zeros, so "-0.00" becomes "0.00". I am replacing the inline directive condition with a shared IsPriced predicate in the journal-steps header. Its comment says trades count too, so buys now probably also produce a price directive. That has to be done the same way in the beancount writer.

Tests should pin "-1000.00 EUR" for a cash posting and "{{1000.00 EUR}}" for a beancount total cost. They should check that a fee in shares prints "@ 12.00 USD" and takes the day's end price even when that day's price update is entered after the fee. They should also check that a buy yields "P ... 10.00 USD" in ledger and a matching "price" line in beancount.